The PNG row-reconstruction tests only compare the scalar reference against whatever fast path reconstructRow picks on the machine running them. On a CPU with SSE4.1, the SSE2-only and scalar paths never run, so a bug in them goes unnoticed until someone's older machine decodes images wrongly. Paeth rows sitting under flat stretches of repeated pixels, which are common in real pictures and are where the fast kernels' blocks meet level runs, are not tried deliberately either. Every set of wide kernels the CPU can run should be held to the scalar output, including for in-place reconstruction.

Right now testFastMatchesScalar runs each filter type, bpp and length through png::reconstructRow and png::reconstructRowScalar and checks that they agree. testInPlaceMatchesScalar does the same with png::reconstructRowInPlace on a guarded buffer. Both entry points dispatch to the best kernels the CPU supports. So on a modern build machine only the top tier is ever exercised, and the SSE2 and scalar wide paths are dead code as far as the tests go. Since the library is gaining more than one SIMD tier, including an SSSE3 Sub kernel and a reworked Paeth pair loop, that gap matters more than before.

The header now exposes WideKernels with scalar, sse2 and sse41, plus bestWideKernels() and reconstructRowWith(kernels, ...), which the header says the CPU must be able to run. I'll build a list of runnable sets once. Scalar is always in it. sse2 goes in if the best set is anything other than scalar, and sse41 goes in only if the best set is sse41 itself. I'd rather not guess at CPU features in the test. Deriving the list from bestWideKernels keeps the test and the dispatcher agreeing on what is legal to call. An alternative is to compile separate test binaries per target flag, but that would not cover runtime dispatch, and it multiplies the build.

The existing reconstruct helper takes a plain function pointer with the Reconstruct signature. Rather than change the helper and all its callers, I'll keep a file-scope kernelsUnderTest and a noexcept trampoline, reconstructWithKernelsUnderTest, that forwards to reconstructRowWith. This is a bit of global state, but the tests are single-threaded and each loop sets it right before use. In testFastMatchesScalar I'll add a loop over the sets for the case with a previous row. In testInPlaceMatchesScalar the buffer has to be rebuilt inside the per-set loop, because the call writes over the input. I'll keep the guardIntact check for each set so an overrun past distance + n is caught on every tier.

The random-row test hardly ever produces the case that worries me in Paeth. That case is a row above made of repeated pixels, where a, b and c tie or nearly tie, and the filtered bytes are mostly zero, so predictions carry along level stretches. I'll add testPaethUnderLevelRows for bpp 3 and 4. It builds prev from runs of one random pixel lasting 1 to 24 pixels, so the level stretches land at every offset relative to the kernels' blocks and pairs. It zeroes about seven eighths of the data bytes, then compares filter type 4 across every set against the scalar result. The length is bpp times 1 to 120 pixels, which covers rows shorter than one vector, odd pixel counts that leave a tail for the scalar fallback, and longer rows.

The edge cases to watch are these. With bpp 3 a 16-byte vector holds five pixels plus one junk byte. A run boundary may fall in the middle of a pair. A row may be shorter than the kernels' minimum length, so they return 0 and scalar does everything. The runs helper clamps its last run with std::min against n, so a run never writes past the row.

The test also has to be registered in main after testFastMatchesScalar. It should pin down byte-exact equality with the scalar reference for every runnable set, across all filter types, with and without a previous row. It should also pin that equality in place at every distance, with guard bytes untouched, plus the Paeth-specific level-row pattern.